When the session ends (for example on SIGTERM or a Windows-end request) while the address book is dialling a number and the modem never answers the dial command, the assistant does not finish shutting down. The dial sits in its own wait for the modem's reply, so the session's end never gets through and she keeps running. The session's end should hang up a pending dial, just as the user's hang-up button does. Then she finishes ending normally, the modem gets a hang-up command, and the log records the end.

Today sessionEnds answers later questions as cancel and closes open questions. If waitingForLoops is already set it returns. Otherwise, when loopLevel() is above 1, it waits for the nested loops to unwind. A dial started from DialButton runs a loop of its own while it waits for the modem's answer, and it stays in that loop for as long as the modem keeps quiet. Nothing in the session's end touches that loop, so the ending waits on it indefinitely. That is why endSystemCalls never reaches 1 and she stays alive.

The fix I want is the same action the user would take: call Dialer().HangUp() from sessionEnds, right after closing the questions and before the waitingForLoops check. I place it there so that every end request hangs up, including a second signal. I prefer this to adding a timeout to the dial wait. A timeout would still hold the end for its full length and would change how dialling behaves for a user with a slow modem. HangUp already knows how to leave that loop and send ATH. When no dial is pending, HangUp probably does nothing, but I still need to confirm that it is harmless when idle, because every session end will now call it.

The test drives a fake modem on COM2 through MERROWIN_COM2 and writes a com.ini line setting that points at port 2. It dials 117 and polls until Dialer().Dialling() is true and the modem has received "ATDT". Only then does it raise SIGTERM. It pins down four things: that SIGTERM was raised, exactly one endSystemCalls, the modem's received bytes being "ATDT117;\rATH\r", and the last log line starting with "End Windows ". A 20 s guard hangs up on its own so that a regression fails the test instead of hanging it.